The skin header mixes two jobs: loading and sizing the skin pictures, and declaring the widgets built from them (picture buttons, web links, button captions and the tiled dialog). Any code that only needs a picture or a colour also pulls in the dialog and label machinery. Each skinned window also converts its twip-based layout to pixels by hand, and builds the "Kavelinto v" title with its version in more than one place. I want the header limited to the skin basics, with one shared twip conversion and one shared program title, so windows are laid out and titled consistently.

Today the skin header declares the picture functions (cargarSkin, tamanoSkin and the rest), the colours kVerdeClaro and kRojoOscuro, and colorearTexto. It also declares etiquetaBoton and the classes BotonImagen, EnlaceImagen and DialogoMosaico, so it includes QDialog and QLabel. Anything that only wants a picture size or a colour compiles against those widget headers too. I am moving the widgets out. The controls go to a controles.h that sits on top of the skin header and also gains builders such as imagen, zona, botonImagen and enlaceImagen. The tiled dialog goes next to a DialogoSkin base in the window code. The skin header keeps only what those layers build on, so it drops QDialog and QLabel and includes QFont, QRect and QString directly.

The windows were designed in twips, and I want the conversion in one place rather than dividing by 15 at every call site. I am adding a constexpr twips(int) that divides by 15 and keeps the integer result, so part of a pixel is dropped. I am also adding a four-argument overload that returns a QRect. The overload converts left, top, width and height each on their own, rather than converting the right and bottom edges. That means twips(left) + twips(width) can be one pixel less than twips(left + width). I accept that because it is what "drop the fraction" gives for each value, and callers pass designed widths. Integer division truncates toward zero, so a negative twip value rounds up rather than down. No skinned layout should use negatives, but that is where the behaviour would differ from a floor. Because both functions are constexpr, fixed geometry can be worked out at compile time.

tituloPrograma returns "Kavelinto v" followed by the version, so the main window and the message boxes use one string. Where the version comes from still needs a look, probably an existing build constant. I should also check every place that builds this title by hand and switch it over.

Other code also has to follow. Every file that used BotonImagen, EnlaceImagen, etiquetaBoton or DialogoMosaico through the skin header now needs controles.h or the window header instead, or it will stop compiling. Tests should check that twips(14) is 0, twips(15) is 1 and twips(29) is 1, and that the QRect overload converts each field on its own. They should also check that the title starts with "Kavelinto v" and ends with the version.